The query tool can search, find and export within one price list, but there is no way to compare two editions of the list item by item. Users want a command that takes an older and a newer edition and writes their item-by-item comparison, like the other queries do.

Today the parsed command is a QueryCommand holding an action (Search, Find, Export, Help, Version, Refused) plus per-action argument structs: SearchArguments, FindArguments and ExportArguments. Adding comparison means a new Compare action and a struct carrying what it needs: the older file, the newer file, and an output path where empty means standard output, much like export's out. I keep it as its own struct rather than reusing ExportArguments, because export carries its own format enum and compare's rows are written in the searches' csv/tsv/json formats.

Other parts have to follow. The parser has to recognise "compare", collect exactly two file arguments and accept only --format and --out. The Help and Version aggregate initialisers gain one more empty brace for the new member. main dispatches Compare, and the result writer gets a comparison overload. Tests should pin down three refusals: a wrong number of files, a search-only option, and the same file given twice.